The unpack test fixture only records which entries were handed to the sink, not which ones actually ended up written to disk. Now that writing an entry can succeed without producing output, tests need a way to check which entries were really written, and to assert that against the archive contents and options.

Right now the sink callback in the Unpack fixture calls entry.write() and, if that fails, returns the result object as the sink's own result. That only compiles while write's success type matches what the sink returns. I am changing write so that it reports whether it actually wrote something, probably as a boolean, so forwarding the result unchanged no longer fits. Instead I build a std::unexpected from written.error() and return that. On success I record the entry index in a new list only when the value is true.

That list sits beside handed_ and is cleared at the start of each unpack call, just as handed_ is, so results from one call do not leak into the next. Entries skipped by the writes predicate are never written, so they never appear. An entry whose write succeeds before the fail_after error is raised is still recorded. Tests should pin down cases where the handed and written lists differ, as well as the case where they match exactly.